Test cases for the case-file runner cannot control the environment of the program under test. The only variable the runner sets is SOURCE_DATE_EPOCH, fixed at 1700000000. Everything else is inherited from whoever runs the suite. As a result, behaviour that depends on environment variables cannot be tested reliably. We want a case file to be able to set variables, unset them, or override SOURCE_DATE_EPOCH, so that such behaviour can be tested the same way on every machine.

Today, main walks the parsed sections. It appends "args" words to the command and writes "file" sections into the work directory. It then calls run, which forks. In the child, run changes into the work directory, redirects stdout and stderr, sets SOURCE_DATE_EPOCH to 1700000000 and execs the command. Nothing in a case file reaches the child's environment, so a case has no way to express an environment dependency.

I'll add an "env" section kind whose words are NAME=VALUE settings. main collects these in order and passes them to run as a new parameter. In the child, each setting is applied after the SOURCE_DATE_EPOCH default, so a case can override the default. A word with no '=' means unset that name. I split on the first '=' only, so values may themselves contain '='. I considered building a fresh environment and passing it to execve. I'm not doing that: setenv/unsetenv in the forked child keeps the existing structure, leaves the parent untouched, and still inherits everything else. Several env sections accumulate, and a later word for the same name wins because settings are applied in order. Two edge cases follow from the parsing: an empty value such as "NAME=" sets an empty string, which is different from unsetting, and a bare word is always treated as an unset.

The format comment in the header needs a line for the new section, noting that SOURCE_DATE_EPOCH defaults to 1700000000 unless the case sets it. Tests should pin down four things: a variable set in a case is visible to the program, a bare name removes an inherited variable, a case can override SOURCE_DATE_EPOCH, and a value that contains '=' survives intact.